The main window owns the frame store, so the decoded frames die with the window. It also exposes its internals (store, settings, canvas, screenshot feature) only so tests can poke at them. The store should belong to the program and outlive the window. Tests should drive the window from outside, including the screenshot's date, messages and converter start-up, supplied at construction.

Today Form1 holds a Telemetry::FrameStore by value, and the public accessors Store(), Settings(), Canvas() and ScreenshotFeature() exist mainly so tests can read the store, check ImagePath, measure the canvas and rewire the screenshot's seams after construction. That couples the tests to private members. It also ties the store's lifetime to the window. I want the program to own the one store and pass it in by reference. The member becomes a reference, and both constructors take the store first. The second constructor also takes Capture::Seams with a default, so tests set Today, ShowMessage and StartProgram before the window exists. I pass the seams into screenshot_ in the initializer list. I drop the four accessors rather than keeping them beside the new constructor, since tests can observe everything through the widgets. Because the member is now a reference, the window must not outlive the store. The caller's store has to be declared before the window, as the capture test's store_ member is, ahead of window_. Whoever constructs the main window at start-up probably needs updating to own a store and pass it in.

Tests still need a way to check ImagePath and the canvas. The config test can click Command1 and read the status line in Text7 to learn the picture's name. It runs in a temporary current folder so that relative paths stay contained. It checks the 663x574 size from the saved BMP when the path is empty. The capture tests build their seams first and hand them to Open. Duplicated WriteFile helpers move to shared test support.